Outside a runtime folder, the single-instance lock is a plain file with a predictable name in the shared temporary folder. Another local user can create that file first and hold it, and the program then believes a copy is already running and never starts. They can also put a link at that name, and the program creates its lock file wherever the link points. Separately, one user with two graphical sessions gets only one running copy. The wanted outcome: one copy per graphical session, and no other user's files can stop the program or redirect its writes.

Today InstanceLockPath picks the lock's place. With XDG_RUNTIME_DIR set and non-empty, it uses zorvani-wallpaper.lock in that folder. Otherwise it uses TMPDIR, or /tmp, plus zorvani-wallpaper-<uid>.lock. PreviousInstanceRunning opens that path with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking exclusive flock. If open fails it returns false, on the rule that a second copy is better than none. The uid in the name keeps two users from locking each other out by accident, but anyone can create that name in a sticky shared folder. If another user creates it first and holds the lock, our flock fails and we behave as though we were already running. If they place a symlink there, open follows it and O_CREAT makes a file at the target. The key is also per user, not per session, so a second desktop session of the same user gets no copy.

My plan is to move the lock into a folder only this user can reach: zorvani-wallpaper-<euid> under TMPDIR, mode owner-only. The folder's path and opening go into a small posix helper with PrivateFolderPath and OpenPrivateFolder, so that code can refuse a folder that belongs to someone else or is a link. I then open the lock with openat relative to that folder's descriptor, using O_NOFOLLOW so a link in the lock's place is never followed. I also add O_NONBLOCK, probably so that a planted FIFO cannot hang the open. If no private folder can be had, PreviousInstanceRunning returns false and the program runs anyway, which keeps the old fallback. Checking ownership on the existing flat path would be the smaller fix, but it still allows a race between the check and the open. A directory descriptor plus openat removes that gap.

For the session, the lock file name becomes instance-<key>.lock. The key is WAYLAND_DISPLAY if set, else DISPLAY with the screen number removed, so ":57" and ":57.0" give the same key. The screen part is cut only when the last '.' comes after the last ':', which keeps dots in host names. Bytes other than letters, digits, '.', ':', '-' and '_' become %XX through PercentEscaped, so a strange display value can never add a slash or any other surprise to the file name. With no display at all, the name is plain instance.lock.

On edge cases: an old lock file at the former flat path must not matter now, because earlier versions locked there and another user could have planted one. The runtime-folder case also goes through the same helper. Whether the helper trusts XDG_RUNTIME_DIR as it stands still needs a look. Windows keeps its named mutex, so none of this applies under Wine.

The end-to-end tests need a fixture that empties XDG_RUNTIME_DIR, points TMPDIR at a sandbox folder with full permissions plus the sticky bit, and sets DISPLAY for each session. One test starts a copy on ":57", expects a second copy on ":57.0" to exit with 0, and expects ":58" to stay running. It also expects the folder's permissions to be exactly owner_all.

A second test plants two kinds of files. In the first case, the folder exists and is chowned to uid 65534, and the lock inside it and the old flat lock are both held by descriptors the test keeps open. The chown calls probably need privileges, and the test asserts that they succeed. In the second case, symlinks stand in place of the folder and of the old lock, pointing into an owner-only "elsewhere" folder. In both cases the program must keep running, and "elsewhere" must stay empty. Held descriptors are closed between cases.